The bot's campaign runs give too little to go on. From Pandemonium on, the per-floor party levels it aims for come only from the simulator, and whole runs with parties at twice those levels still get wiped out. The wanted levels for dungeons 24 to 26 should come from what whole runs show. Separately, when the bot picks skills for a member, the run output should name the member and list the skills chosen, both at the start and after each rest at the inn, so a reader can see what was picked and when.

Right now kNeeded holds the party level wanted per floor, and every row comes from the simulator's win rates. The first three rows look fine. The last three ask for 17–44, then 33–40, then 45. Whole runs show parties at roughly twice those levels still dying in Pandemonium and beyond, so the bot walks in far too early. I'll raise those rows to 45–90 across seven floors, then 90 and 100, then 110. The comment will say that from Pandemonium on the numbers come from whole runs, not from the simulator. The zeros for unused floors stay where kFloors says they should.

On skills, RunCampaign calls ChooseBotSkills(g) once at setup, and again after each Inn visit. The later call only logs a bare "skills chosen anew" detail line. That says nothing about who changed or to what. I'd rather give ChooseBotSkills the RunLog and have it write one line per member whose choice really changed: the name, "checks skills", then the ids. Logging inside the function is the only place that knows which member changed and which ids were picked, so the caller can't do it just from the returned count. With that, both call sites pass `log`, and the old detail line goes away. The return value stays, though the campaign no longer uses it. The header needs a forward declaration of RunLog, and the source file needs to include run_log.h and <string>. Members whose choice is unchanged log nothing, so the inn loop stays quiet.

For tests, the short-route run should check for the exact lines, such as "戦士Ａ checks skills 51 134" and the priest's "155 143". A unit test should also check that StoreSkills drops skills no longer offered.